When a downloaded archive cannot be saved because the disk is full, the user is told the wrong thing: the failure looks like a broken internet connection. The message should name the archive file, ask whether there is enough space on the disk, and give the system's own reason. No part of the failed download should stay behind.

The download streams the archive into a file next to its final name, with ".part" added, and probably treats any failure during the transfer as a network problem. A write that the disk refuses then ends up under the same connection message, so the user goes looking for a network fault that is not there. I want the write failure caught on its own and reported with the disk-space question and the system reason that the settings save now gives: the archive path, then "nem írható! Van elég hely a lemezen?", then the strerror text in parentheses. Writes may be buffered, so the refusal can surface only at flush or close. Those steps need checking as well as each write, and the errno has to be kept from the failing call. After the error I remove the partial file and hide the wait indicator, just as other failures do.

For the test, I point the ".part" path at /dev/full with QFile::link. That device refuses every write with ENOSPC, so no disk has to be filled. Removing the partial file then only deletes the link. The test pins down the exact message, that no archive is left, and that the wait indicator goes from shown to hidden.